ZrnHttpHost disagrees with werkzeug on two kinds of multipart body. A part with no header lines at all is accepted even though it names no field. A line like "--B--tail" that opens a part's data is refused as a malformed header, where werkzeug reads it as data. The host should refuse the first with "Malformed part header" and accept the second as data. The host also refuses --version, unlike the other programs; --version and -V should print "zrnhttphost 1.1.2". When the port is already taken, the host should say so and suggest a fix.

The multipart decoder treats a part that has no header lines, "--B\r\n\r\nv\r\n--B--\r\n", as valid. The decoder's own grammar test lists "--XyZ\r\n\r\nanonymous" among the bodies it accepts. Such a part has no Content-Disposition, so it names no field, and nothing useful can come of it. I want it refused under the existing MalformedHeader refusal, with the same "Malformed part header" text. The refusal's comment in the decoder header then has to list "a part without Content-Disposition", and the anonymous case leaves the accepted list. Probably a small check after getPartHeader will decide whether a disposition was seen.

The second problem is at the start of a part's data. Right now, a line such as "--a--y" that directly follows the blank line ending the headers gets the same treatment as one deeper in the data: it is a close delimiter followed by more, and it is refused. By the grammar, though, a delimiter is CR LF plus "--" plus the boundary. The CR LF that ends the headers is already used up, so no delimiter can start there. werkzeug agrees and reads the line as data. delimiterTail, which judges what follows the boundary on a line, needs to know when it is looking at the first line of data. There, a line that is not a clean delimiter should be data, not a refusal. I will add that as an argument with a false default, so the other callers keep their behaviour. A clean close delimiter right after the headers still has to end the part with empty data; the grammar test's "\"c\"\r\n\r\n--XyZ--" case covers that. The existing ACloseDelimiterEndsItsLine case needs a line of data ("x") before "--a--y" so that it keeps testing the refusal deeper in the data. A new case should show "--B--tail" as the first data line of field a, with a later field z still read as "last".

The decoder tests will gain a reader that serves the body in random pieces of 1 to 16 bytes. A readByBoth helper will also collect what email and werkzeug each read of the messages, a line of each per message. The data-start rule depends on where a read ends, so piecemeal input should exercise it across those boundaries.

For --version, the host currently answers "--version: no such option". The other programs print a version, so --version and -V should print "zrnhttphost 1.1.2" and exit 0 with nothing on stderr. That should hold whether they come before or after the MODULE. Unlike --port, --version needs no MODULE first, and -V should win over a later --help. "--version=x" stays refused with "--version: no such option", because the option takes no value. The usage text should gain the line "ZrnHttpHost --help | --usage | --version", and --usage should show the usage just as --help does.

When the chosen port is taken, the host should exit 1 without reporting that it listened. Its output should contain "ZrnHttpHost: cannot listen on 127.0.0.1:PORT: Address already in use (another program listens there: stop it, or choose another --port)". The system's reason is kept, and the added hint tells the user what to change. I still need to check where the listen failure is reported today, and whether EADDRINUSE shows up at bind or at listen, so that the hint is attached only to that error.

The tests should pin all of this down. One test holds a loopback port open with its own socket, found through getsockname, runs the host on that port, and checks the exit code, the listened flag and the exact message. The option table drops the two old --version refusals in favour of the "=x" one. A loop runs --version and -V alone, --version before and after the MODULE, and -V after the MODULE among other options. The help loop also checks for the new usage line. The refused-multipart table gains the no-header part.